The verify test that plants a link to /dev/zero decides whether the case applies by checking whether /dev/zero exists. On a Windows build running under Wine, that check gives the wrong answer, and making the link fails or quietly does nothing, so the test breaks for reasons that have nothing to do with verification. The test should leave out the endless-device case only where links really cannot be made (Wine). Everywhere else, a failure to make the link should be reported as a failure.

Today the test calls fs::exists("/dev/zero"). When that is true, it creates a symlink with fs::create_symlink and adds a seventh manifest line. The same existence check is repeated later to pick the expected count of 7 or 6. That mixes two separate questions: whether the target exists, and whether this process can make a link at all. On Windows the target path means nothing, and Wine's CreateSymbolicLinkW reports success without making anything. I want one answer, from the platform layer's make_symlink in support/platform/os.h, stored in a local `linked`, and I want both the manifest line and the expected counts for "missing" and "total" to follow from it.

I don't want a silent skip wherever linking fails, because that would hide real failures on Linux or on a properly configured Windows machine. So when linking fails and under_wine() is false, the test fails with the reason make_symlink gives. The shared skip macro other tests use is the wrong fit here: it would drop the whole test, and the other six entries are still worth checking without the link. The comment should say that Wine is the case that gets left out. The test should still pin "ok" at 0, and "missing" and "total" at 7 when the link exists or 6 when it doesn't. The link is made as a file link, not a directory link, so dir is false.